The times this station sends out follow the machine's own time zone. That covers the HH:MM in the network login line, the periodic station status and the stamps in the network message pane. Everything else the operator and other stations read is Japan time. On a UTC or New York machine these times disagree with every other clock. They should always be Japan time.

At present connectNetwork and statusTick take host_.now() through a file-local localNow helper that calls localtime_r, so the %02d:%02d in the login line and the status line follow whatever TZ the process runs under. The network client has its own copy of the same helper, which it uses for clockText and for the "before" time in correctTime. The rest of the program already converts to Japan time through japanCalendar, probably in the platform JapanTime header. So these are leftover local-time readings. Other stations compare this minute against their own Japan-time clocks, so a UTC machine shows up nine hours off.

I'll call japanCalendar in those spots and drop both local helpers rather than patch TZ or add an offset at each call. That keeps one definition of "Japan time". The main frame's file needs the JapanTime include if it doesn't already have it. Tests should force a UTC zone and check that the pane stamp and the time-correction "before" text come out in Japan time, and that station status still goes out. The ZoneScope helper in the existing JapanTime test should move to a shared test header so the other suites can use it.